Finding the control layer behind a widget depends on a static lookup on the layer itself, and the screen's way of registering menu-bar actions is called addAction, which hides QWidget's own addAction. Any widget that holds a layer (a screen's inside, a picture box's inside, a frame) should be recognisable as one, so that accessibility can walk it. The menu method should say what it does: mirror an entry's state.

ScreenWidget keeps its own unique_ptr to a ControlLayer, and accessibility reaches layers through ControlLayer::of(widget). That ties the layer to knowing its hosts, which I want to drop along with host() and the explicit destructor. Instead, every widget that holds a layer will derive from one small base that owns the layer and exposes it. ScreenWidget inherits from QWidget and from that base and loses its own layer_ member, while apply keeps calling layer_. Accessibility then finds a layer with a dynamic_cast to the base and gets null for any other widget. The header also moves from control_widgets.h to control_layer.h, so every include needs updating.

I'm renaming ScreenWidget::addAction to mirrorMenuEntry because it hides QWidget::addAction, and it does more than add: it names the action after the entry's full name, records it, and mirrors its state now and on every later change. buildMenuBar's two call sites change with it. ControlLayer::apply becomes [[nodiscard]]. ScreenWidget ignores the result on purpose for now, and I'll note that a change no layer takes still passes silently. Tests should check that the accessible child counts of a screen, a picture box and a frame stay the same. They should also check that a menu action gets its objectName and follows updateControl.